When a run waits for a company lock held by another run and has a statement timeout but no lock timeout, the wait blocks on the server and ends as a statement timeout, as if a query had run long. The run should keep waiting for the lock, with a clear "company is locked" outcome instead of a misleading statement-timeout failure.

Today LedgerLock takes the blocking path, connection.Lock, whenever limits.lock_timeout is unset. A blocking lock on the server counts against the statement timeout. So with limits.statement_timeout set, the lock wait gets cut off and reported as a slow statement. The other branch already polls with connection.TryLock until a deadline built by clamping lock_timeout to the range 0 to db::kMaxWaitSeconds, then throws "company … is locked by another run". Polling keeps each server call short, so it never runs into the statement timeout.

I'll use the blocking call only when neither timeout is set. Otherwise I poll, taking the limit from lock_timeout or falling back to db::kMaxWaitSeconds, still clamped. Raising or disabling the statement timeout around the lock would be another option, but it means touching session state. A test should set a statement timeout, leave lock_timeout unset, hold the lock from another run, and check that the wait outlasts the statement timeout. It should also check that lock_timeout still bounds the wait when both are set.